Every quadric fit currently makes a second pass over all its points to accumulate a weighted squared residual, even though almost no caller uses it. Fits run often, so this is wasted work. Fitting should only solve for the coefficients, while the per-degree-of-freedom residual estimate keeps returning exactly the values it does today.

Right now `Quadrique::ajuster` builds the normal equations, calls `resoudre6`, and on success loops over all n points again. For each point it computes the normal offset minus `hauteur` at the scaled tangent coordinates, weights it by `w[k]` or 1, and stores the sum in the member `residuCarre`. The only reader I know of is `residuParDegre`, which fits with `nullptr` weights and returns `sqrt(residuCarre / (n - 6))`. Every other fit, probably the weighted ones in tight loops, pays for that extra pass and gets nothing from it. I want `ajuster` to return `resoudre6(m, b, c)` directly and to drop the member entirely. `residuParDegre` will then compute the unweighted sum itself, using the same expression on `q.origine`, `q.normale`, `q.t1`, `q.t2` and `q.unite`.

Because that caller always passed null weights, an unweighted sum gives the same number as before. The `n <= 6` guard and the -1 return on a failed fit stay as they are. Other code may still read `residuCarre`, so I need to search the project for it before removing it. A test should check that `residuParDegre` gives unchanged values on a noisy sample and still returns -1 for six or fewer points. It should also check that the fitted coefficients do not change.